The TCP relay accepts two forms of target, a bare port on 127.0.0.1 or a "[::1]:PORT" form for the IPv6 loopback, but the IPv6 form is probably no longer needed by anything that launches the relay. It carries its own parsing, address building and connect path, which makes a small helper harder to read and maintain. Please reduce the relay to one form, LISTEN_PORT:TARGET_PORT, with both the listening and the target side on 127.0.0.1, and update the usage text to match. Behaviour for plain port targets, the "ready" line and the exit codes should stay as they are.

Today each argument is split at the first colon. The part after it is checked for a "[::1]:" prefix, and the result goes into a small Target struct holding a port and an ipv6 flag. That struct is passed through acceptLoop into relay. There relay picks AF_INET6 or AF_INET for the outgoing socket, and connectTo builds either a sockaddr_in6 through loopback6 or a sockaddr_in through the existing loopback helper. The listening side is already IPv4 only and always binds 127.0.0.1 through loopback.

If the IPv6 target is dropped, the Target struct, loopback6 and connectTo have nothing left to do. I could keep the struct with the flag always false, but that leaves dead branching in the hottest path of the tool. The plainer shape is to pass an int targetPort all the way through, as the listen side already does. relay then creates an AF_INET socket, builds the address with loopback, and connects directly. The listener code in main uses the same pattern, so the two sides read alike. I keep the failure handling in relay as it is: close the client, and close the target socket if it was created. The order changes a little, because the address is now built before the INVALID_SOCKET check. That is harmless, since loopback only fills a struct.

The edge case I care about is a caller that still passes "[::1]:PORT". After this, std::atoi on "[::1]:PORT" returns 0, so the relay starts listening normally, prints "ready", and then every connect to port 0 fails. Clients would just see their connections closed, with no error at startup. The parsing stays as permissive as before. A missing colon still returns 2, and a bind or listen failure still prints "cannot listen on" and returns 1. Rejecting non-numeric targets would be a separate decision, and I am not adding it here.

Because of that silent failure, I still need to check every place that starts the relay, probably a test harness or launcher script. I must confirm none of them builds a "[::1]:" target, and change any that do before this lands. The header comment also has to describe the single form, which I am doing in the same edit. Includes for IPv6 types are probably still needed by ws2tcpip.h usage elsewhere, so I leave the includes alone.

A test should start the relay with one or two LISTEN:TARGET pairs pointing at local IPv4 echo servers. It should wait for "ready", then send data through each listen port and confirm it comes back intact, with a half-close propagating as a shutdown. It should also pin down exit code 2 for an argument without a colon, and exit code 1 with the "cannot listen" message when the listen port is already taken.